When a statement's amounts are written with a decimal point, reading the OFX file with a comma as decimal separator silently turns "-12.50" into -1250. The same hundredfold misreading happens with QIF and CSV files whose amounts use a decimal comma but are read with a point. An amount that doesn't fit the chosen separator should be left unreadable and unticked, with a warning. The separator that actually reads the file should be offered. A value a hundred times too large must never reach the books.

Today the OFX reader, given ',' as the separator, seems to treat the '.' in "-12.50" as a thousands mark and drop it, so the existing test even expects -1250. That is the bug. A number whose characters don't fit the chosen separator is being accepted instead of refused. I want that amount to fail to parse. The record should then not be Sound and should carry BadNumberWarning with the original text, "-12.50". Only checking the last record would miss cases, so the reader's result should also gather a tally of its amounts. That way the dialog can propose '.' through comma.amounts.Better(). The same check applies in the QIF and CSV readers, as their tests expect, and the settings default to the program's own separator when that is '.' or ','.

The test for the OFX reader has to cover both directions. With ',' chosen, "-12.50" is unticked and carries that exact warning, and Better() returns '.'. A real comma amount with a grouping point, "-1.250,75", still reads as -1250.75, so refusing bad input must not break genuine thousands separators.